The idle pass mixes two jobs. The same call brings the device state up to date and also builds the page model, so it is hard to test or benchmark either job alone. The wanted outcome: updating the state and describing the page become separate steps. Describing the page must leave the state untouched. Callers, tests and benchmarks should use the two steps in sequence.

Today computePass takes a mutable DeviceState and does two kinds of work. While it fills the PageModel it calls updateElapsedAndInfo, updateMasks and the channel list step, and those write into the state as it goes. Because of this, a test cannot check what the rules write without also building labels and grids. A reader cannot tell which fields a pass touches. The smoothing scratch buffer also lived in the state, and the benchmark used s->work for it. I am splitting the pass. applyUpdateRules will run the elapsed/info, masks, channel-map and flow rules. describePage will take a const DeviceState and only read it, using elapsedSeconds and injectorCells. I prefer this to keeping computePass as a wrapper, because a wrapper would keep the coupling alive at every call site.

Every caller has to change. That covers FormMain::applicationIdle, the page fixture, the grid tests that now need the rules applied first, and both benchmark files. In each case the call becomes the two steps in a row. A test should pin down, per mode, sub-mode and run flag, exactly which fields the rules change. For example, Settings has no channel map, Flow Static has no Flow values, and Test mode while running has no info slot. The test should also check that describePage afterwards changes no field. The Test pass's smoothing has to work in the TraceSet's own buffer, not in the state.